Tests switch the auto-confirm behaviour by editing the process environment. They set or unset QVARN_AUTO_CONFIRM and then try to restore it by hand. If an assertion ends a test early, the restore never runs, and the next test inherits the wrong mode. Tests that never touch the variable depend on whatever an earlier test left behind. Each test and fixture should be able to say whether auto-confirm is on or off for its own duration, and the previous state should come back automatically when it ends.

Today each place that honours auto-confirm reads the environment itself. The key wait in the window entries has a local AutoConfirm(). The variable view has another copy, the screenshot code does its own getenv and strcmp, and the error box probably checks too. The tests drive all of these through setenv and unsetenv. For example, KeyWaitWantsAHeldKeyReleasedAndANewPress unsets the variable and sets it back to "1" only at the end. An ASSERT_EQ failure partway through skips that restore. The layer already reads the variable once into layer::GetTestHooks(), so the real fix is to make that struct the single source. The next step is to let a test replace it.

I'll add SetTestHooks, which swaps in new settings and returns the old ones. On top of it goes a small RAII guard, test::AutoConfirmScope(bool), that sets auto_confirm and restores the previous TestHooks when it is destroyed. That is a better fit than having tests write setenv in SetUp and unsetenv in TearDown. The env var is cached once, so later setenv calls would no longer reach the hooks anyway. A scope object also restores on early returns and failed assertions, and it can live as a const member of a fixture. WaitForAnyKey, ShowVariableList and TakeScreenshot then read GetTestHooks().auto_confirm instead of the environment, and their cstdlib and cstring includes go away.

Fixtures that need real keys, such as DemoRun, WindowTest and WindowGolden, each hold a scope set to off. This matters because the suite may run with QVARN_AUTO_CONFIRM=1 for the tools. FunctionKeysRun layers a member scope set to on over DemoRun's off scope. Member construction order nests them correctly, and destruction unwinds them in reverse. Tests should pin down that ConfirmedKeyWaitAnswersEnter answers 28 under the scope. A choice under auto-confirm should take the first selectable item and print the list.